Importing rows from a catalogue store into a memory table in bulk does not always give the same rows as copying them field by field. A stored date whose year is not four digits arrives as the year -1 instead of as the field reads it. Text bytes that are not UTF-8 are copied as they lie, so a cut text ends up with more characters than the field's own text. The search imports one row at a time and may match fields wrongly after either table's fields change. Bulk import must always equal the field-by-field copy.

The bulk import works on the stored form of each value instead of going through the field's value. That is why it is fast. It is also why it disagrees with the value-by-value copy in two places. For dates, it reads the year out of the stored text by its own rule. A text such as '19a9-05-17', '-999-05-17' or '+999-05-17' then turns into a date in the year -1, while the field itself reads these as no date at all. For texts, it keeps the raw bytes. When the destination field cuts a text to its byte size, the count of characters that survive differs from cutting the field's decoded text. I want the fast path to produce what the field would produce. I do not want a second reading of the stored form that can drift from the first.

The reference should be the field's own reading. A date is what the ISO parser makes of its text. An invalid date is null. Ill-formed UTF-8 decodes to replacement characters, and each of those takes three bytes when written back. So a five-byte field like ShareProt holds exactly one replacement character when the stored bytes are all invalid. Cutting must happen on whole characters of the decoded text, not on the raw bytes. Cases like a lone continuation byte, an overlong C0 AF or an encoded surrogate ED A0 80 should all decode the same way the field decodes them.

I could drop the fast path and always copy by field name, but the import exists to avoid that per-row cost. I would rather keep the fast path and make it decode the same way. A check in the import could also fall back to the slow copy on malformed input. I prefer one reading for both paths, because a fallback still leaves two rules that have to agree.

The second problem is the cached field pairs. The search calls the import once per row, so the import remembers which source field maps to which destination field from the last call. That memory goes stale when either table's fields change. The destination can take another structure, or the source can be closed and given new fields. A new source object can also sit at the address where a destroyed one stood. If the cache is keyed on the source's identity alone, a reversed-order source after a plain one would copy columns crosswise. The pairs need to be found again whenever either side's field set is not the one they were built for. Exactly how the tables signal that still needs a look.

The first test sets up four rows with bad dates and bad texts through raw SQL updates. It then imports them once with importRows and once by appending with copyRowByName, and requires every field of every row to be equal. It also pins that the bad dates in the first row are null and that ShareProt on the third row is one replacement character.

The second test alternates a plain source, destroyed at the end of its scope, with a freshly made source in reverse column order, over three rounds. Then it checks the names, and the category and size of a reversed row. It finally reuses one source across a destination that takes the source's structure, and then across the source taking a new structure itself. The right names must arrive, and the last row's FileCatID must be 9.